Reading large text OFF files is slow because the vertex section and the face section are parsed strictly one after the other. Large files should load faster by using more than one core. The result has to stay identical: the same model, the same error and line, and the same repair report.

Today, after the counts are read, the parser runs ReadVertices and then ReadFaces on one thread. The two sections are independent once I know where the face section starts. To find that start I can walk m_nVertices lines with a cursor, counting only data lines in repair mode. I then give a second OffParser its own document, error and report, and let it read the faces on a worker thread while this thread reads the vertices. If the text ends inside the vertex section, I fall back to ReadVertices so the error is the usual one. The error order must match the serial read: a vertex failure wins, then face repairs are added to the report, then the face error. A throw must still join the worker.

Small files should not pay for a thread. I am adding a byte threshold to OffReadOptions, defaulting to 1 MiB, and 0 forces the parallel path, which the tests need. The face repairs have to go into the main report as if they had been added one at a time. That calls for an Append on OffRepairReport that respects the per-kind example cap. Tests should compare serial and parallel reads on random, malformed inputs, in both modes. I am also adding the same comparison to the existing reading checker.